At long step times the autopilot throws jabs that miss. It checks punch reach against where an enemy stands now, but a moving droid (one swinging about its flanking point, say) has moved on by the time the blow lands. Punches should be judged by where the enemy will be when they land.

Today inPunchReach uses distanceX and faces on the bot and foe as they stand this pass. A jab only lands on the first pass at least 100 ms later, so with 66 or 100 ms steps a foe that is still walking can be out of reach or behind the robot by then. I'll have inPunchReach take the foe's x as a separate argument, and the fighter will pass the x the foe will have when the jab lands. The check compares bot.x against that x directly, both for the distance and for the facing test. I'm giving the function an x and leaving the actor's fields alone, because the vertical check and foe.width still come from the actor as it is now. The header comment must say the x is in world px.

The test should cover a droid flanking with long steps at several step lengths. It should also cover the update order, with the droid stepping before the robot in a pass and after it, since the predicted x must hold in both cases. Separately, an enemy right at the robot's back is an edge case at long strides: the turning step can carry the robot past it. That needs its own handling in approach and a test from each side, including from directly on top of it.